The licence page of the installer is still an MFC dialog, built on message maps, data exchange and MFC control classes. The other pages are leaving MFC for the project's own window classes, and this page should follow so the installer no longer depends on MFC here. What the user sees must not change. The RTF licence loads into the text box and shows from the top. The button ends the page. Enter reloads the text. The title keeps its grey style, and the page can still be dragged by its background and keeps its translucent white picture.

Today LicensePage derives from CDialogEx. A message map routes the button click, a no-op EN_CHANGE handler, WM_PAINT, WM_CTLCOLOR, WM_LBUTTONDOWN and the posted kShowStart message. DoDataExchange subclasses the rich edit and the button into CRichEditCtrl and CMFCButton members, which are public. The bold button font is a raw HFONT that the destructor deletes by hand. OnPaint calls MakePageTranslucent and then PaintPagePicture with IDB_WHITE_PAGE on every paint, so the bitmap is probably loaded again each time the page repaints.

I want the page on the project's Dialog base, like FinishPage and MainWindow. I keep every behaviour and drop only the MFC plumbing. The constructor takes the dialog id IDD_LICENSE_PAGE directly and a const Window* owner in place of a CWnd* parent. The members become private, a RichTextBox and a SkinButton, and OnInitDialog binds them to IDC_LICENSE_TEXT and IDC_LICENSE_OK explicitly. The font becomes a ScopedFont, so the destructor goes away. SetWindowText and SendMessage become SetText and Send on the wrappers. SetAccentStyle still runs before the button is bound, as it ran before the MFC subclassing. I still need to check that it works on an unbound SkinButton.

I considered keeping a per-message table, but Dialog offers virtual hooks, and the other pages use them. The click becomes an OnCommand override. It checks IDC_LICENSE_OK with BN_CLICKED and ends with IDCANCEL, as before. Everything else falls through to Dialog::OnCommand, which probably still routes Enter to OnOK, where the licence is reloaded. The empty EN_CHANGE handler does nothing, so I drop it. kShowStart arrives through OnOwnMessage. The body of the old OnShowStart moves into a private ShowStart, so LoadLicenseText can call it without faking WPARAM and LPARAM arguments.

Painting is where I change a little more than the mechanics. Translucency is a window attribute, and setting it once in OnInitDialog is enough. Doing it on each paint was wasted work. The white picture goes into a PagePicture member that is loaded once at init, and OnPaint only draws it with COLORONCOLOR. OnCtlColor loses the unused type argument but keeps the transparent background, the grey title and the null brush. OnLButtonDown still starts the drag. It returns false so the default handling probably still runs, which matches the old call to CDialogEx::OnLButtonDown. I need to confirm that the base reads false that way.

There are a few edge cases to watch. If license.rtf cannot be opened, LoadLicenseText still only tells the user and returns. kShowStart is still posted at the end of init, so the caret is set and scrolled after the dialog has laid itself out, and not during creation. The ScopedFont must outlive the button's use of it. Because it is a member, it is destroyed with the page, after the window is gone. The header changes with this: it includes framework/controls.h, drops the IDD enum, DECLARE_MESSAGE_MAP and the public controls, and declares the overrides. Any caller that builds a LicensePage with a CWnd* must pass a Window* now, and any caller that reached into m_text or m_btnOk has to be fixed. Both still need a look.

A test should pin down several things. Clicking the button ends the dialog with IDCANCEL, and Enter reloads the text without closing the page. The text shows from its start after both init and reload. A missing file produces the licence-open-failed message. The title is painted grey on a transparent background. Dragging the background moves the page. The button font is created once and released exactly once.